When a Lua handler fails, the machine shows its box only once for its whole life. After that, every repeat goes to standard error. A player who closes the box while a handler keeps failing is never told again. Failures are told apart only by a hash of their texts, so two different failures can be taken for one. Once the remembered set is full, every new failure puts up a box every time. A repeating failure should show its box again after a quiet period of about a minute, counted from when the player closed it. Memory use should stay bounded, and tests should be able to drive the timing.

Today OnError builds a size_t hash of the exception text, a NUL and the Lua message, and looks it up in a map from hash to count. A key not yet seen is stored only while the map holds fewer than 1000 entries, and its boxes are shown. A key already seen has its count bumped. At the 2nd, 4th, 8th and later powers of two it prints "(shown once; N times in all)" through PrintMessageBox instead of a box. This design causes three problems. The box never returns. A hash collision silently hides a different failure. Past the bound, nothing new is remembered, so a handler failing every frame puts up a box every frame, which the bound was supposed to prevent.

I want a failure to be quiet for kErrorQuietMs (a minute) after its box closes, then show again. That needs time, and I inject it as a platform::Clock reference. The constructor defaults to Clock::Real(), so existing callers still compile. CApplication passes its own Clock(), and tests pass a FakeClock. I store the time as uint32_t milliseconds and always compare with now - shownAt, so the unsigned subtraction still gives the right answer when the counter wraps. The key becomes the whole text, which ends collisions. Each map value becomes a small ShownError holding shownAt and repeats.

Within the quiet window I count repeats from the box, not from the start. I print at the 1st, 2nd, 4th and later powers of two with "(N time(s) again since its box showed)", so the first repeat after a box always leaves a trace. Outside the window, or for a new key, the boxes show again. Memory is bounded two ways, because keys are now full texts: at most kMaxRememberedErrors entries (256) and kMaxRememberedErrorBytes (1 MiB) of key text. The new ForgetErrorsFor first drops every entry whose quiet time has passed. If it still lacks room, it evicts the entry quiet the longest. That loses only a box that is nearly due to show anyway, unlike the current behaviour of forgetting nothing new. I track mErrorBytes on each insert and erase.

The boxes are modal and the game may keep running scripts while one is open, so OnError can re-enter. I record the entry with shownAt = now before calling ShowBox, so the same failure arriving during the box is treated as a quiet repeat rather than stacking boxes. After the boxes close I look the key up again rather than keep the iterator, because a nested call may have evicted or replaced entries. I then set shownAt to the clock's time at that point, so the quiet minute counts from the close, however long the player read. I also read HasErrorMessage once into hasMessage before lua_settop trims the stack. That way the later checks do not depend on the trimmed stack.

The header comment on OnError needs rewriting to describe the minute, the new counting and the bounds. The old file-local kMaxRememberedErrors goes away in favour of public static constants on CLua.

The existing repeat test should now expect the "again since its box showed" wording at 1, 2, 4 and 8, and eight such lines in total. A new test should use a FakeClock whose box sink advances the clock by five minutes while the box is open. It should check that the same failure stays quiet within a minute of the close and shows its box again once a minute has passed. Ideally further tests cover eviction under the count and byte limits.